The nginx test fixture, like several other files in the project (the squid fixture, the test certificate helper, the command-line argument parser), still writes single-statement if bodies and loop bodies without braces. Many of these bodies run across two lines, and nested unbraced if-inside-for forms appear in the fixture's retry loop. The project wants braces on every control-statement body, so that adding a second statement cannot silently fall outside the condition and so that the code passes the brace rule consistently. The fixture's behaviour must stay exactly as it is.

Right now the nginx fixture uses bare single-statement bodies throughout. TlsDirectives returns early when tls.Certificate is empty and appends ssl_protocols and ssl_ciphers lines only when those fields are set. Config prepends a "user nobody nogroup;" line when geteuid() is 0. The NginxServer constructor throws when Available() is false or the temporary directory is invalid, then tries StartOnFreePort up to 5 times. StartOnFreePort, AddFile and AddPatternFile each have guarded throws or returns. None of these bodies has braces.

The cause is style, not a fault. Several of these bodies are throws that fit on one line. Conditions like the one in StartOnFreePort or AddFile span two lines themselves. The worst case is the constructor's retry loop: a for with an unbraced if inside it, whose body is a return. Reading it means following indentation alone. A later edit, such as logging each failed attempt, could easily land outside the loop or the condition. The same pattern appears in the squid fixture, the certificates helper and the argument parser, so this is one pass across the tree and not a one-file fix.

I could tighten only the multi-line or nested cases, or turn the if chains into something else. The rule is simpler to apply and to check if every if, else and for body gets braces, one-liners included. So I wrap each body in braces and change nothing else: no reordering, no merged conditions, no new helpers. The pattern-filling loop in AddPatternFile, which sets block[i] to 'a' plus i modulo 23, gets braces too, even though it is trivial.

Every brace must close exactly where the old body ended. In the constructor, the inner if's closing brace sits inside the loop's, and the throw after the loop stays outside both. That keeps the "no free port after 5 attempts" path reachable only after all attempts return false. In StartOnFreePort, the "Address already in use" check must still return false, and any other failure must still reach the final throw. The conditions and messages themselves stay word for word. In the other files, the long else-if chain in ParseArguments needs the most care, because the "-H" branch already had braces and its neighbours did not.

No other code needs to change because of this. The headers and callers see the same functions with the same behaviour. The same brace treatment has to reach the squid fixture, the certificates helper and the argument parser in the same pass. Probably the formatter or linter configuration already enforces or will enforce braces, but that still needs a look before I rely on it.

No new test is needed. The existing tests that use NginxServer must still pass unchanged: they start nginx, serve added files and pattern files, and use the TLS directives when a certificate is given. For the other files, the argument-parsing tests cover each option and the unknown-option error. A build with warnings enabled, plus a diff reviewed for pure brace insertion, is the real check. No token other than braces and line breaks should differ.